The certificates written after a comparison run need several fixes. A probe that produced no points still gets a certificate. The reference's certificate is whatever its probe file states, with no date and no way to correct it. Points captured while the reference was off the set point look like any other point. The temperature range the factors hold for is never stated. Factors that are fitted but implausible pass without comment, and the fit checks' advisory hints are printed as if they were findings. The run's log and raw readings should also be saved beside the certificates so every point can be traced.

Today `btCertificatesClick` builds one row per entry in `m_controller->results()`, and `writeCertificates` writes a PDF, JSON and CSV for each of them, whether or not the probe has any points. A probe that was left out at every set point therefore gets an empty certificate. I'll skip such probes in both places. The dialog also collects their names and reports them in a warning after the save message, so the user knows why fewer files appeared. The warning comes after the error-or-success message and does not replace it.

The reference row in `certificateDocument` reads `ref.probe.certificate` directly. I want the reference certificate and its date to become fields of `CertificateInfo`, listed in `kFields` next to traceability so the user can edit them. They are prefilled from the reference probe file only when still empty, which follows the same "fill once, keep what was typed" pattern as the calibration and issue dates. The document then prints the number, with ", date" appended when a date is known, or a dash when there is no number.

The results side now carries `forced` on each `PointResult`, along with `implausible` and `hints` on `ProbeResult` and the `rangeLow`/`rangeHigh` helpers. The fit checks' warnings move out of `messages` into `hints`, so `messages` holds only the method's own reasons for having no factors. In the document I'll put an asterisk on the set point of forced points and add a note paragraph if any point is forced. When factors were fitted, a bold paragraph states the reference-temperature range they were determined over. When `implausible` is not empty, the reasons are joined with semicolons into one bold paragraph. The method's messages print only when there is no fit; once factors exist they are noise. The hints stay out of the certificate entirely, because they are the calibration window's advice, not results.

For traceability, `writeCertificates` copies the controller's two record files into the output folder after the per-probe loop. The first is the text log and the second the readings CSV. They go under a stem built from the certificate number, or today's date when the number is empty, with "-run" appended. Both are read whole and written with `writeFilesAtomically`. This happens only when `recordFiles()` returns exactly two entries, and a failure is reported through `why` with the run text file's name. One caveat: this runs after the loop, so a failed record copy fills `why` while `written` still lists the PDFs. I need to check that the caller still treats a non-empty `why` as an error in that case, and it probably does.

The PDF call now passes a page label text as well as the title, so `ReportDocument::pdf` needs the matching parameter. The translations need the new keys: `ctRefCertificate`, `ctRefCertificateDate`, `ctNoCertificateFor`, `ctPage`, `ctForcedNote`, `ctRange` and `ctImplausible`. `<algorithm>` is included for `std::any_of`.

The bench test should pin down a few things. A probe whose sensor is deliberately off-nominal must be marked implausible with the R0 reason, while a normal probe must have an empty list. The record's log must match the window's log and must contain each point's means and capture window. The readings CSV must reproduce each point's reference count. I'd also check that a probe without points yields no certificate but does produce the warning, and that a forced point shows the asterisk and the note.